When an Abaqus input file is loaded after a smaller model has already been read, getabqdatafromfile quietly reads only part of the new model. Elements past the size of the arrays left over from the earlier model are skipped, and so are shell-node entries. Every element and node counted in the current file should be read, no matter what was loaded before, so the second model comes in complete.

At present the element pass stops at elim, which is the smallest of nelem, elemlist.extent(1), elemkind.extent(1) and elemnodes.extent(2). The comment above it says arrays kept from an earlier model limit what gets written. The shell-node pass does the same with nn, which takes the minimum of nnodes, elemnodes.extent(1) and nodalcoords.extent(2). If an earlier, smaller model left those extents behind, both loops end early and give no sign of it. The counts from the file are what should decide how far each loop runs. So I make the element loop run while i < nelem and the node loop run k from 1 to nnodes, and I drop the two clamps.

Taking the clamps out is only correct if the arrays are sized from nelem and nnodes before these loops run. I still need to check that the allocation path does this for every array involved, because otherwise the loops go past the end. The other guards stay as they are: ne, the nc cap at 3, and the check that skips e > ne. A test should load a small model and then a larger one in the same session, and check that every element label, element kind and shell node of the second file is filled in.